The main window of the trainer has no student testing. Its "Результаты теста" menu item (F5) does nothing, and nobody has to pass the entry test before working. The wanted behaviour has two parts. On first showing, the entry test runs first, and a student who fails it may not work. F5 shows the stored test results for the current working place. Tests must not touch the machine-wide results store.

Today TForm1::FormShow opens the settings dialog first, and the F5 menu entry is wired to nullptr. In the main window's header, I'll declare an N15Click handler for F5 and a private store() accessor. I'll also add a storePath_ member, a lazily created std::unique_ptr<ResultStore> (forward-declared, so the header needn't include it), and a std::mt19937 seeded from std::random_device for picking questions. The store opens only when first needed, so constructing the form has no side effect on the results file. The constructor gains an optional storePath argument. When it is empty, the machine-wide store is used. I prefer passing a path over a global toggle because the tests and the benchmark can each hand in a file in a QTemporaryDir. FormShow runs the entry test before options_->Run(false) and closes the window when the result says the student may not work. N15Click passes the group, the machine, the port base in hex and the error counter to the results window.

Every place that constructs TForm1 has to change: the GUI tests and the benchmark main. The shared start-up answerer also has to handle the test dialog. A test binary probably carries no question bank, so the dialog only reports that questions are missing and lets the student in. The answerer must re-arm itself after the test dialog and after the missing bank's message, moving its captured inspect on, so the lambda becomes mutable. Tests should check that the start-up sequence still reaches the settings dialog and the port message, and that no machine-wide store is written.